Today every new listener on a query or document starts its Listen stream from scratch, even when an earlier listener on the same target left a cached result and a resume token. That means the whole result is fetched and shown again. A new listener should pick up where the last one stopped, so that only the changes since then come over the wire. Its results should be told as changes to what the cache held. If the service really was lost, the listener should still fall back to listening from scratch.

At present ListenStream keeps a resume token only within its own lifetime. The token lives in WatchState and is used when a dropped stream is reopened. On UNAVAILABLE, onEnded calls streamRestarted(true), which clears the token, so the next stream listens from scratch. I want a way to seed the stream before start() with a token and the documents the service held at that token. WatchState needs to take those documents in as its committed and last-delivered set, so the first snapshot is a diff against them. The bridge to the local cache then has to persist the token with each result it stores. So the stream must report the token of each result it delivers, just before that result. I only pass it when the result is actually told. Suppressed empty repeats change nothing in the cache.

The tricky case is the UNAVAILABLE rule. If it stays unconditional, a token loaded from an earlier run is thrown away the moment the first connection attempt fails, for example when the app starts offline. So I only listen from scratch when the service had answered this listener at least once. Until then the saved token keeps being tried. Tests should check that a resumed listener's first result comes out as changes to the seeded documents and not as a whole. They should check that an unreachable-before-first-answer failure keeps the token. And they should check that a failure after an answer restarts from scratch.